The attack-focus phase, where the human player may turn attackers from the base onto a defender, still asks its questions the old way. It prints a prompt, then reads the answer. A listener set at the start of the game therefore never learns what question the next read answers, and when a Unit ID is turned down it is not told why. Every question in this phase, including the closing "press Return/Enter" pause, should reach the listener with its own text. Each refused Unit ID should carry a reason: no unit in that column, or the wrong unit there.

Today PlyrAttFocus prints the "r or f" question with Print and then calls AskChoice with only the allowed letters and the retry text. MayBeRefocused answers a plain yes or no: it walks attackers and defenders together, and on reaching the attacker in the chosen column it returns whether that attacker faces an empty Defending slot. Otherwise it returns false. The defender question's predicate is likewise a bool, RealUnitAt(ai.pDefHead, c) != nullptr. The phase ends with PrintText followed by WaitForReturn. The dialogue layer now takes the prompt inside AskChoice and Pause so it can hold the question and tell the listener before printing. AskUnitId now wants a judge that returns a RefusalKind instead of a bool, so every caller here has to move to the new signatures.

I build the refocus question with Format and pass its text to AskChoice. Format's buffer lasts only until the next Format or Print, so the prompt must not be formatted any earlier than the call that uses it. The dialogue copies the text before telling the listener, so that side is covered. MayBeRefocused will return kNone when the attacker faces an empty slot, kWrongUnit when a defender opposes it, and kNoUnitInColumn when no attacker sits in the column. I also require iPower >= 1 when matching the column. The old code took whatever node first had that iCol. I think a node with no Power is no real attacker, so naming its column should count as an empty column rather than a wrong unit. For the defender question I use UnitAnswer on ai.pDefHead so that one shared judgement gives the reason. RefocusCanBeNamed and the attacker question's lambda still read MayBeRefocused as a bool, so they need a look and must compare against kNone.

Tests should pin down four things. The listener gets the formatted refocus prompt with the correct count. An empty column is refused with kNoUnitInColumn, while a column whose attacker is opposed is refused with kWrongUnit. A valid choice is still accepted and moved. The closing pause text still prints when no one listens, so the screen stays as before.